There is no way to measure what a repaint costs as the window actually does it, with the bitmap and the copy to screen included, at 1920 x 400. I want a benchmark that hands the display view a new state and waits until it has painted, so that repaint work can be tracked.

Today CDisplayView gives no sign that an OnPaint has run. SetState probably only schedules a refresh, so a benchmark cannot tell when a paint has finished. I will add a paint counter, m_nPaints, with a const accessor Paints(), and bump it at the end of OnPaint. The benchmark can then call wxYield until the count moves. A counter is simpler than a callback or an event, and it costs nothing. While I am here, I will keep the pixel canvas in a std::unique_ptr member rather than, as I expect OnPaint does now, building a new one on every paint. That way the measured path does not pay for an allocation it doesn't need. The canvas must still be rebuilt when the client size changes, so I need to check that in OnPaint.

Reusing the canvas brings in an edge case. CScaledCanvas::Fitting probably leaves margins that the painter never touches, so old pixels would stay there. To avoid that, PaintPicture first fills the whole canvas with kGlass. The benchmark main also needs a wxApp instance so that a real frame can be shown, and the benchmark only runs when wx starts up. A test should check that painting onto a canvas that already holds pixels gives the same picture as painting onto a fresh one.